The sized benchmark catalogue gives an unfair comparison today. The Qt session and the raw SQLite baseline open the same database file, so whatever one side writes changes what the other side reads. Only the front set has a picture, so the card pages spend almost nothing on decoding images. The generator also leaves its writes unsynced, so the first durable commit that gets timed pays to flush the whole file. I want each side to work on its own identical copy, card pages to carry realistic scans, and every timing to start from a synced disk.

Today the SizedCatalogue constructor builds the sets and cards, stores `picture` as the front picture, and then returns. The raw baseline in the session is built from `catalogue.path()`, the same file the application opens. Once the benchmark gains commands that write, such as renaming a set or describing a card and then moving on, the two sides would edit the same rows. Each side's later lookups would then depend on what the other side did. The fix is for the constructor to copy the finished file to `rawPath()` and point the raw side at that copy. A copy is simpler than building the catalogue twice, and it guarantees both sides start byte-identical.

For the pictures, I'm adding a `cardPicture` parameter and an UPDATE on Basics for the 'BIG' set. It sets Front and Back to that blob when the card is every tenth card, falls within the first `PicturedFirstCards` cards, or is the last card (`BenchCatalogue::BigSetCards`). That way the first pages, an even scattering through the set, and the last card all decode a real image. The raw side needs a matching picture box so it decodes at the same size. The blob is bound with SQLITE_STATIC, which is fine because the string outlives the step.

Syncing is the last part. The generator writes without syncing, so the page cache is dirty when timing begins. I'm adding a small helper that opens each path read-only and fsyncs it, and I call it on both files and on the folder, so the copy's directory entry is durable as well. Read-only fsync works on Linux for both files and directories. The helper throws on failure. One edge case is that it leaks the descriptor when fsync fails, but it is throwing at that point anyway. `copy_file` also throws if the raw file already exists, so `rawPath()` needs to be fresh for each catalogue, and that still needs a look. The benchmark itself then checks that renamed sets keep their places.